The Data menu's Delete command is always greyed, so an operator has no way to delete a scan from the main window. Deleting a scan should ask first, name the scan, default to No, stop its polling and drop its tags. Closing a scan's window should only hide it while polling goes on. The Window menu should list closed scans so they can be reopened. Removing an endpoint that scans still poll through should ask before it goes ahead.

Today ID_DATA_DELETE is registered with no handler, which is why it stays greyed. The Window menu is built from the open frames, so a scan whose window is gone has no entry and cannot be reached. The poll clock is taken from the view (frame->View().Clock()), so it probably dies with the frame. I am moving the clocks into WidgetViewFactory, keyed by document. CloseView then drops only the frame, DestroyView also drops the clock, and OpenView rebuilds a frame around the clock that is still there. In MainWindow I am adding OnDataDelete. It acts on SelectedScan (the active window's document) and hands off to DeleteScan, which is also what the view's deleteRequested signal reaches through m_onDeleteRequested. OpenScan backs the Window menu, which now walks the document template and marks closed scans.

Confirm gives one Yes/No box with No as default. I will use it for deletes and, through RemoveEndpoint and ScanCount, for endpoints that scans still poll through. Delete gets its shortcut as a window action. Tests should check the question text names the scan, that No is the default, that a closed window keeps polling and reopens from the Window menu, and that removing an endpoint in use asks first.